The sex ratio at birth is accepted as any whole number of up to three digits, so values like 0, 5 or 999 get into the configuration, new projects and the projection screen without complaint, and imported population, fertility and birth-survival tables are not range-checked at all. Implausible values should be refused with a message that says what is wrong; the sex ratio's accepted range is 90 to 120.

Today isSexRatio only checks that the text is non-empty, at most three characters, and made of digits. When newProjectSexRatio finds a configured value that fails this, its warning hard-codes that description ("não é um número inteiro de até 3 algarismos…"). The command-line path in newCommand repeats the same wording, so the rule lives in several places and says nothing about plausibility. I want a single source for what an acceptable ratio is, shared across the configuration dialog, the projection window, the command line and this file. A check that returns the reason for rejection, not just a yes or no, lets every caller explain the problem in its own context.

So isSexRatio becomes the negation of sexRatioProblem, and the warning dereferences that problem text instead of hard-coding a rule. Dereferencing is fine because the branch runs only when a problem exists. I wrap kKey in std::string so the concatenation starts from a string, not a pointer. Tests should pin down that 89 and 121 fall back to kDefaultSexRatio, that 90 and 120 are kept, that empty and non-digit text still warn, and that the warning carries the specific reason.